The sound tests that wait on playback each hard-code their own timeout, for example 30000 or 60000 ms in the media player test and 15000 or 120000 ms elsewhere. These numbers are arbitrary and inconsistent. On a slow or loaded machine a short limit fails a test that would have passed, and a long limit makes a real hang sit idle for minutes. I want every one of these waits to use a single shared wait behaviour, so the limits are consistent across the suite and can be tuned in one place.

In this media player test, the places that wait for playback to finish or for a signal to arrive use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each passes its own number. The play state and DurationKnown waits get 30000 ms, the error wait gets 30000 ms, and the wait for the queued last end of the clips test gets 60000 ms. The other sound window tests do the same with 15000 and 120000 ms, and they are being moved to support/Waits.h with WAIT_VERIFY and WAIT_COMPARE. Copying that style here is the obvious way to make the suite consistent.

So I include support/Waits.h and replace the four timed waits with WAIT_COMPARE or WAIT_VERIFY, keeping the same condition and expected value in each. I am not touching the explicit ends.WaitFor(clips, 240000). It is a different mechanism and carries a diagnostic message through Why(), so it stays as it is. The fixed QTest::qWait(300) also stays, because it checks that no second end arrives, which is not a wait on a condition. The assertions after each wait keep their current tolerances: the duration within 0.05, the "different type" error text, and PlayState reaching 0.

The risk is that the shared macro's timeout is shorter than the 60000 ms used for the last queued end after a long multi-clip run. I need to check the limit Waits.h uses and confirm it covers that case. I also want it to still report the compared values on failure, the way QTRY_COMPARE does. Beyond that, no behaviour changes. The tests should pass exactly as before, and a failure should point at the same condition.